The demo test catches a corrupted published sum only for sample-out.dat. For sample-report.txt it just deletes the report's line from the README and accepts a looser "MISMATCH: …" message. So nobody confirms that a wrong published sum of the report fails with status 1 and the full "checksum MISMATCH: sample-report.txt (sha256 " message, as the output file does. Both published files should be held to the same check, and the test should say so plainly.

Today the test has two README-mangling helpers. `readme_with` does one find-and-replace and returns an empty string if the text is missing. It also serves, through the odd call `readme_with("", "")`, as the way to get the unchanged README. `wrong_sum` finds " sample-out.dat\n" and sets the character 64 positions before it to '1' if it is '0' and to '0' otherwise. That character is the first hex digit of the sha256 on that line. It bails out with "" if the name is missing or sits at an offset below 64. The report case does not corrupt a sum at all. It drops the report's line, and the expected text lacks the "checksum " prefix. So the report's sum-mismatch path is never really pinned.

I'll make the digit-flipping helper take the file name, building the search string as two spaces, the name and a newline. Then both files go through the same corruption, and both cases expect status 1 with "checksum MISMATCH: <name> (sha256 ". The unchanged case can read README.md directly instead of the empty replace trick. Once nothing else uses the find-and-replace helper, it can go. The missing-entry scenario is a different failure, and its message probably differs. I'd rather it get its own case later than keep matching it loosely here. One edge case: if a name isn't found, the helper still returns "". That case should then fail on status or message rather than pass silently, and I should confirm the test loop treats it that way.